When an Ensight6 ASCII value source fails to load because its values are bad or missing, the caller is told only that loading failed. No file name or position is recorded. That makes bad data files hard to diagnose. The failure should be recorded as a read failure with the file and where reading stopped, the same way other Ensight read errors are.

Right now LoadAscii opens the AsciiFile, seeks to s.offset and returns whatever FillChunks returns. The read lambda passes the result of read(reader, values, n) straight through. When that read returns false, FillChunks gives up and LoadAscii returns false. Nothing reaches lastFailure, so LastReadFailure keeps showing a stale entry or an empty one. CFileEnsight only sets lastFailure inside SetError, and this reader is separate from it. I will pull the assignment out into a shared NoteReadFailure, declare it next to LastReadFailure, and have SetError call it.

In LoadAscii I will wrap the read lambda so it sets a readFailed flag. After FillChunks, if the flag is set, I note {s.fileName, file.get()->Tell(), true} with "bad or missing values". I use a flag so that a false from HandOver stays out of this record. That is a handover failure, not a bad value. Tell() after the failed read probably gives roughly where parsing stopped, not the exact bad token. A test should feed a short or malformed value block and check that LastReadFailure holds the file name, the ASCII flag and the message. It should also check that a HandOver failure leaves the record alone.